The benchmarks for switching a statement between the cash and bank cards do not measure what a real tap waits for. Nothing times the bare ledger read that alternates between the two accounts the way repeated taps do. The card-tap benchmark also lets background work from one tap spill into the next iteration's timing. Both should measure only what the user waits on, so the figures can guide the work on tap latency.

The existing BM_BankLedgerRead times a ledger read for one account, but a card tap alternates between cash and bank. I want a benchmark that alternates accounts on each iteration. I could time the whole page instead, but the page also lays out and paints. A bare Books::ledger read on shop().bare shows the data side alone, and BM_CardTap already covers the full path. The answer Json is large, and the page frees the previous answer after its frame. So its destruction should not count toward the read. I pause timing, assign an empty Json to drop it, and resume. That matches what the page does, rather than letting the destructor land inside the measured iteration that made it.

In BM_CardTap, freeing the earlier answer probably happens on a global QThreadPool thread after the frame. That work can overlap the next iteration and distort it, whether it competes for CPU or for the allocator. Real taps are seconds apart, so I wait on QThreadPool::globalInstance()->waitForDone() with timing paused, after the thread-CPU reading is taken. The cpu counter and real time then reflect one tap each. That needs the QThreadPool include. Nothing here asserts values. The benchmarks only have to run cleanly and stay comparable with the existing ones.